The engine's memory statistics are switched off only when the first connection is set up. A tool that opens the engine some other way first, such as the store generator or the window benchmark, starts it with statistics still on, and they stay on for the rest of the process. In that state the handles of a read in parts wait on each other at the engine's process-wide lock, so such a read took up to three times as long. Every process should get the same engine and allocator setup before its first use of the engine.

Right now the setup runs in a function-local static inside an anonymous-namespace helper, configure_engine_once, and connection_params_alloc is its only caller. The helper sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt and turns off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before the engine is first used. The store generator calls sqlite3_open directly, and a benchmark main may do that work before any connection exists. In both cases the later call returns an error, the result goes into a static that nothing reads, and the counting keeps going. The old comment called that harmless. It is not, because parallel readers slow down at the stats lock, and I'll say so in the comment.

The simplest fix is to move the same body out of the anonymous namespace, give it a public name, connection_configure_engine, and declare it in the header with a note that only the first call does anything. connection_params_alloc keeps calling it, so normal programs behave as they did. The static lambda already makes the function idempotent, and its initialization is thread-safe. I'll call it at the start of the benchmark's main, since store_day can reach the engine in a fresh process. I'll also call it in store_generate_file just before sqlite3_open. I could hide the setup inside some other open wrapper, but those tools open the engine on purpose outside the connection layer, so an explicit call is clearer. The mallopt thresholds come along with it, which is what we want, because the generated store should then be read the way the program reads it.

A test should check that calling it twice is harmless, and that a process which calls it before a raw sqlite3_open ends up with memory status off. The return value of sqlite3_config is still not reported anywhere. That deserves a look, but it is beyond this change.